The frame tests do not build or run on Windows. The fixture that isolates the browser's data folder calls POSIX-only functions: getenv/setenv/unsetenv, getpid, and stat with mode bits. It also assumes the folder lives under XDG_CACHE_HOME, but on Windows it sits under the temporary folder. We want these tests to compile and pass on Windows too, as part of the wider effort to run the operations suite there. POSIX behaviour and checks must stay as they are. Windows should get a check that an existing data folder, and whatever the browser stored in it, survives.

Right now FrameTest::SetUp saves XDG_CACHE_HOME from getenv as a plain string, treating "empty" as "unset". It builds a cache path from temp_directory_path plus getpid, removes anything left there, and points XDG_CACHE_HOME at it. TearDown removes the folder and then restores the variable. The activation test stats the data folder to check it has mode 0700. The two data-folder tests use setenv on XDG_CACHE_HOME and HOME directly. None of this compiles with MSVC or a Windows toolchain. On Windows, BrowserDataFolder also reads a different variable, TMP falling back to TEMP, so pointing only XDG_CACHE_HOME at a private folder would leak into the real temp folder.

The harness file is already moving to shared helpers in operations/testing/test_env.h: MakeTempFolder and SetEnv. I'll use those here rather than sprinkling _putenv_s and #ifdefs through the fixture. I'll also need GetEnv and UnsetEnv from that header, and I should check they exist there. GetEnv should return an optional string, so the saved value can tell unset apart from set-but-empty. The old code got that wrong, because an empty XDG_CACHE_HOME was restored as unset.

The set of variables to redirect depends on the platform. I'll keep a small table, kCacheVariables: TMP and TEMP on Windows, XDG_CACHE_HOME elsewhere. SetUp saves and overrides each one, and TearDown restores them by index. It's important that TearDown restores the variables before calling remove_all. On Windows, TMP pointing into the folder being deleted is harmless, but the order keeps the environment sane even if removal throws.

MakeTempFolder creates the folder, and that conflicts with POSIX expectations. There BrowserDataFolder is supposed to create the cache path with its own mode, and the 0700 assertion checks that. So on POSIX I remove the fresh folder straight after redirecting, leaving only the unique name. On Windows the folder must exist, since TMP naming a missing directory would break temp handling. The harness does the same thing, creating root/cache before pointing TMP at it.

Mode bits mean nothing on Windows. In the activation test I'll keep the stat check under #ifndef _WIN32 and otherwise only assert that the folder is a directory. The include for sys/stat.h gets the same guard. DataFolderIsTightenedWhenItExists and DataFolderFallsBackToHomeCache are POSIX concepts: chmod on an existing folder, and HOME/.cache. Those stay POSIX-only, switched to the helper calls. For Windows I'll add DataFolderIsKeptWhenItExists. It creates the SkelmarIDE folder with a cookies file, calls BrowserDataFolder, and expects the same path back with the file still present. That's the guarantee that matters there: the browser profile persists between runs and is never wiped or recreated. It needs fstream, plus optional for the saved vector.

Edge cases to keep in mind. The expected folder string in the activation test is built as (cache / "SkelmarIDE").string(). On Windows that gives backslashes, so BrowserDataFolder has to return a path built the same way; the kept-folder test pins that too. The fallback test restores HOME to an empty string rather than unsetting it when HOME was missing. That's how it behaves today, and I'm leaving it as is.